Code outside the model layer needs to look at a Model record without forcing a pending asynchronous load to finish, and to ask whether a handle still has a load in flight. Today the only lookups block until loading completes, which stalls callers that just want to peek.

Today MDL_LookupModel and MDL_LookupModelBase both go through AwaitHandle, so any lookup waits for a pending load. That is fine for callers that need a finished record, but wrong for code that only inspects state or decides whether to defer work. I am adding a non-waiting Model lookup that does its own checks. It returns null for a negative handle, or when the type bits (HandleTypeBits shifted by HandleTypeShift) are not HandleTypeModel. Otherwise it returns whatever LookupHandleData gives. That is probably null for a dead slot, but I should check, since the header comment promises null for anything but a live Model handle.

The pending test reads the header's asyncLoadCount through a std::atomic_ref, because a loader thread probably changes that count concurrently. The const_cast is only there because atomic_ref needs a non-const int. It returns 1 or 0, the same int-flag convention as ChangeFlags_Test. Tests should pin down null for negative and wrong-type handles, a live record coming back without a wait, and the 1/0 answer tracking a nonzero count. Related backend tests are switching from recording-hook call names to watching buffer release, so those fixtures need to stay consistent.